Each vessel's thruster data is not kept together in one place. The rotation torques are cached outside the vessel, and a process-wide layout revision counter is what tells that cache it has gone stale. Separately, nothing records which thrusters are firing, so every user has to scan all of them. The goal is for each vessel's thruster records to answer two questions correctly at all times without outside bookkeeping: the full-thrust torque for the current geometry, and which thrusters are firing, in definition order. The global revision sequence should then go away.

Today `World::set_group_level` clamps the requested level to 0..1 and writes it straight into `level` on every thruster of the group. Nothing else happens. `detail::next_thruster_layout_revision` hands out numbers from one atomic sequence for the whole process. The control side uses that number to decide when the rotation-group torques it keeps in `Saved` are out of date. Any change to a thruster's position, direction or rating has to remember to bump the revision, or the cached torques silently go stale. And because level changes are only plain field writes, anything that wants "the thrusters that are firing" has to walk every thruster to find them.

I'd rather each `ThrusterRecord` own its derived data. Geometry will be set through one `set_geometry` call, which stores position, direction and rating and marks the torque unknown. `full_torque` then computes lazily, taking the direction scaled to the rating by its own length, crossed with the position. A zero-length direction gives a zero torque rather than dividing by zero. With this the revision counter, its declaration, and the control code's `rotation_torques` cache and its layout fields can all go.

For levels I'll route `set_group_level` through a new per-thruster `set_thruster_level`. It clamps the level, compares firing before and after (firing means not ≤ 0), and only on a transition touches `v.def.firing`. It finds the slot by `lower_bound` on `index`, inserts there, or erases only if the pointer at that slot is this thruster. That keeps the list in definition order without re-sorting, and setting the same state twice changes nothing. Every other writer of level, position, direction or rating needs to go through these paths, so the fields become private, and those callers still need a look.

Tests should pin down the following:
- Mixed-order firing yields an index-ordered list.
- Repeated levels don't duplicate entries.
- Dropping to 0 removes a thruster.
- `set_geometry` changes `full_torque`.
- A zero direction gives a zero torque.